Frames of large sections are held as full 16-bit bit-vector matrices and are scanned column by column for every term. This costs memory and time even though nearly every word of a term is zero. Reading and walking terms should cost in proportion to the set columns, and the output must not change.

Right now frmRead decodes the whole body into frame.matrix, which holds cnt × 3 × ptbase words. Every consumer (usage building, group lines, row building, local-feedback checks) loops c from 0 to nsym and calls tfTestBit on the dat, var or pol pointer. frmFirstOwner has the same shape: it takes a start index, a count and a raw var pointer. For a wide section almost all of that work touches zero words. My plan is to read one term row at a time into a reusable buffer and decode it into a FrameTerm. The term keeps its three control words plus only the nonzero word indexes across the three vectors, which I find 64 bytes at a time, then sort and dedupe. Consumers then iterate with forEach and test instead of scanning every column.

Some edge cases need care. Index 0 of each vector is the control word and must not appear in the found list. The tail past the last 32-word block still has to be noted word by word. bad_alloc inside decoding should keep reporting "frame allocation". Since frmFirstOwner now takes a term and the start argument goes away, every caller has to be converted. live and xorCount move to a kind accessor. Tests should pin down that decoding, for example, gives identical set columns to the old tfTestBit scan, including bits in the last partial block and columns equal to count. They should also check that frmFirstOwner returns -1 for an empty var vector.